Exported reports are decoded from UTF-8 into UTF-16 strings and then re-encoded to UTF-8 before they reach the spool or the sample list. On tens of megabytes of export, this round trip wastes time and memory. Reports should stay in their UTF-8 bytes from the export until they are stored.

Right now the export splitter builds each report as `<root>` plus the slice plus `</root>` in a QByteArray, then turns it into a QString. MCComm::exportReports hands back a QStringList of those strings. Both consumers then convert straight back to bytes. PrintHandler::stageReports puts `report.toUtf8()` into `entry.report`, and SampleReportModel::fetchNewest appends `text.toUtf8()`. The UTF-16 form is never needed in between, so on a large export the conversion roughly doubles the memory held and costs a full pass each way.

I'll change exportReports to fill a QByteArrayList and do the same in the splitter, the ReportStore stage callback, stageReports, the Viewer lambda and fetchNewest. The `<korvex_issue_report>` check becomes a byte search. Where a QString is still required, such as ReportDocument::parse or test comparisons, the caller decodes explicitly. One thing to watch is that invalid UTF-8 now reaches the spool as-is rather than with replacement characters, which is probably fine. The tests should check that decoding the byte results gives the old strings, and that a failed export still clears a stale list.